vtlsl's output for MariaDB's own column types has never been checked against what MariaDB itself shows. These include the full unsigned integer ranges, signed TINYINT, TINYINT(1), BIT(1) and BIT(8), zero dates, BLOB, TEXT with umlauts, and utf8mb4 characters beyond the BMP. Any of them can quietly come out wrong: a truncated or sign-flipped number, a raw byte, a mangled date. I want every such cell in CSV to match what `mariadb --batch` prints, NULL to stay distinct from an empty value, and the JSONL output to carry each value exactly as written.

The output tests already check that values come out exactly on every backend. They cover plain text, decimals and NULL versus the empty string in CSV. Nothing covers the types MariaDB has that the other backends lack. Those are the ones where an ODBC path built around the column's width or C type can go wrong. An UNSIGNED BIGINT at 18446744073709551615 does not fit a signed 64-bit value. A signed TINYINT at -128 can come back as 128 if only the width decides. BIT(1) arrives from the driver as a raw byte. Zero dates only exist when the session's sql_mode allows them. The companion recordset test pins down integer sign and range at the lower layer. Here I want the end-to-end view of what a user actually sees.

The reference should be the MariaDB client itself, not numbers I type into the test. I build one table, vtl_arten, from a small case table. Each case gives the column name, the type, the SQL literal for row 1, the expression the client is asked for, and the expected JSON cell. Row 2 is NULL in every column, and an nr column orders the two rows. The setup runs through vtlsl with `SET SESSION sql_mode = ''` first, so the zero DATE and DATETIME are accepted.

Where the client prints raw bytes, I ask it for a readable form. For BIT(1) that is `b1 + 0`, and for BIT(8) and BLOB it is HEX(). That way the comparison is against a digit or hex digits and not binary noise. The case of the hex digits is something I still need to check in ClientCells, against what vtlsl writes for binary. Everything else is asked for as the bare column. The CSV run uses `--no-header`, so the parsed records line up with the client's rows index for index. For each case I compare row 1 cell by cell. For row 2 I expect an empty field from vtlsl and "null" from the client helper's rendering. That keeps NULL distinct from an empty value on both sides.

JSON gets its own check, because it does not read like the client. BIT(1) should be the booleans true and false. BIT(8) and BLOB should be quoted lowercase hex. The zero DATETIME should be written with a T separator. The emoji should be raw UTF-8 inside a string. I deliberately do not parse the JSON, since a reader holding numbers as doubles would round 18446744073709551615. Instead I search each line for the literal `"column":value` fragment, and in the second line for `"column":null`. Splitting the JSONL output on newlines should give three parts, two records and the empty tail after the final newline. Asserting that count catches extra or missing rows.

There are some edge cases to watch. The utf8mb4 value is built with CONCAT and CHAR(0xF09F9880 USING utf8mb4), so the setup text itself stays ASCII-safe for that part. The expected bytes are spelled out in C escapes, and the escape is split before "b" so the compiler does not swallow it as a hex digit. TINYINT(1) should stay a number, 1 and 0, and not turn into a boolean. Only BIT(1) gets the boolean treatment. The test is MariaDB-only, so it starts with VTL_REQUIRE_MARIADB. It loops with std::size over the case array, which needs <iterator> included.

If any of these cells fail, the fix probably lies in how result columns are typed and converted for the MariaDB driver, along the lines the recordset test addresses for integers. That still needs a look in the conversion code and not only in the output writers.